The tidal diamond information window still reads the chart cursor from the general program state inside the settings object, and it writes its diamond highlight there too. The chart's view positions (cursor, highlight and locate point) should be owned by the chart view state that the other windows are moving to. Until this window follows, it and the chart can disagree about where the cursor is and what is highlighted. Its constructor and the "Tidal Stream Details" opener should take the chart view. Closing the window should still restore only the highlight it changed.

Today frmDiaInfo takes SettingsState and reaches into settings_.State for everything positional. Fill finds the nearest diamond from CursorLat/CursorLon and then sets HighlightOn, HighlightLat and HighlightLon. keepWhatTheFillChanges snapshots those three fields, and putBack restores them on close. TidesLineClicked moves the highlight to the studied detail. The chart view positions are moving into a separate ChartViewState, and other windows are switching to it (the mouse input, the waypoint locate, the COG/MOB calculators). So this window would be reading and writing a copy the chart no longer treats as its own.

The fix is to give the window a ChartViewState reference next to the settings and use its Cursor, Highlight and HighlightOn. Settings stay, because the window still needs configuration and frmDiaRate::FromState. Since Highlight is a position value, I can save and restore it as a whole rather than as separate lat/lon fields. The Changed record already holds highlightOn plus a highlight position, so the snapshot maps over directly. I could have kept mirroring the values into settings_.State. But writing to two places is exactly the drift this change is meant to remove.

frmDiaRate::FromState currently reads the highlight out of the settings. It now needs the highlight handed in separately, so I pass chartView_.Highlight right after assigning it, and its signature changes elsewhere. DiamondWindowOpener::ShowTidalStreamDetails makes the position the cursor before showing the window. It therefore takes the chart view too and writes the cursor there, and its callers (the double-click and the menu item) must pass it. The header comments that name `settings` as the cursor's owner must now name `chartView`, and the file comment must say that closing restores the chart view's highlight.

The edge cases stay the same. When no diamond is loaded, Fill returns before touching the highlight. putBack still does nothing if nothing was kept or it has already run, and anything else changed while the window is open (the clock, a fix) is left alone. A test should open the window with a chart view whose cursor lies near a loaded diamond. It should check that the highlight goes on at that diamond and that closing restores the prior HighlightOn and Highlight. It should also check that a cursor change made through the opener stays after closing.